An update download can be dragged out indefinitely by a server that sends a few bytes just often enough to avoid the stall time-out, which keeps the login screen waiting. Downloads should fail when they are too slow or take too long, and the splash should show download progress.

Today the HTTP session's options bound a request by a total timeout and by a stall check, which looks at whether any bytes arrived lately. The updater opens its session with default options, so a trickling server passes the stall check forever. Nothing reports how far the body has come either. I could add a minimum-rate field to HttpOptions, but what counts as too slow, and the overall deadline, belong to the updater. Progress reporting needs the same turn-by-turn signal. So I'll add one general hook, a watch callback. It runs on the reading thread on every turn of the transfer, at least ten times a second, with the body bytes received so far. Returning false ends the request with whatever error the callback set.

The curl response has to keep a separate count of body bytes, apart from its header-plus-body counter. It also must stop calling the watch once the transfer is done. The updater builds its pace checking and progress reporting on top of this hook. Tests should pin that a stalled body and a byte-every-25-seconds trickle both fail with the too-slow message. They should check that no temp file remains, that the next check downloads again, and that progress goes from bytes received to checking.